The hand-over header for result commands still declares a classification-name helper that turns "1" to "4" into English or Hebrew names, alongside the results-database entries. That helper no longer belongs with the results-database hand-over. The header should offer only the numbered results-list documents, with a comment saying so.

Today the header declares two functions. One is ResultsDatabaseEntries, which gives the rows whose file exists plus every row whose path begins with "http", in list order. The other is ClassificationName, which returns an optional name for a classification value ("1" Unclassified to "4" Top Secret, compared as numbers) in English or Hebrew, and nothing otherwise. The top comment describes both as what "the result commands" hand to other windows. I want this header to cover only the results-database command and its window, so I'm dropping the ClassificationName declaration and the <optional> include it needed. I'm also rewording the top comment to say the header hands over the results list's documents, each with its number.

ClassificationName's definition probably lives in a matching source file and has to go too, or move wherever its callers now get the name. I still need to look for callers and any tests of it, and either delete them or repoint them. ResultsDatabaseEntries keeps its declaration and behaviour. Its tests should still pin down that missing files are skipped, that "http" paths are kept, and that list order holds.